An inbox batch can hold an absolute path that starts with "//", such as "//[x". `SharedInbox::Batch::urls()` passes it on as an invalid or wrong file URL instead of skipping it, so callers could be handed a URL that names nothing or names another file. Every URL returned should be valid and should name exactly the path that was stored. Paths with spaces, "#" or "?" must still come through.

Today `urls()` skips empty and non-absolute paths, then appends `QUrl::fromLocalFile(path)` for everything else. The absolute check lets through a path that begins with "//". `QUrl` reads the part after "//" as a host. "//[x" names no valid host, so the URL comes out invalid, yet it is still returned. Other such paths may parse but probably do not map back to the same local path. Trying to predict `QUrl`'s host parsing by matching prefixes would be brittle. So I check the result directly. I build the URL, and if it is not valid, or if `toLocalFile()` does not give back exactly the original path, I log a warning that uses `privateValue` and skip the entry. That is the same pattern as the existing non-absolute case.

The round-trip check must not reject ordinary paths with characters that need escaping. The test therefore adds "/home/ada/c #1?.txt" next to "//[x". It expects only the three good paths, in order, and asserts that every returned URL is valid.